The equal-area hemisphere-to-disk mapping used to draw lobe plots is owned by the plotter class. The Python bindings therefore have to reach into the plotter just to convert disk points to directions and back. The projection should live with the other polar sampling warps so any code can share it. It should also have its own test for uniformity and inversion.

Right now SrfPlotter exposes static fromDisk and toDisk. fromDisk maps a disk point (x, y) to v = (x k, y k, ±(1 − r²)) with k = sqrt(2 − r²). toDisk divides v.x and v.y by sqrt(1 + |v.z|). The plotter uses them to evaluate panels and to bin histogram samples. The Python binding's diskDirections and diskPoints include SrfPlotter.h only to call them. This is a pure geometric warp with no plotter state, so it belongs beside computeDisk2 in BX_PolarSample. I'll move it there unchanged as fromEqualAreaDisk and toEqualAreaDisk. I'll update the plotter and the bindings to call them, swap the bindings' include, and point the header comment at the new home. I'm not keeping forwarding wrappers, because they would only preserve the odd dependency.

The formulas must stay exactly the same, including the fmax clamp that guards 2 − r² at the rim. The test should check several things. Uniform disk points from computeDisk2 should give a uniform density of 1/(2π) on each hemisphere, checked by chi-square. The pole, the rim and the point at radius 0.6 should land where expected. Random unit vectors should round-trip within tolerance and land inside the unit disk.